During loop closure, the black fill of the full panorama-sized output image runs on a single thread, even when a running scheduler is available. This is a large, uniform per-row job. It should be spread across the scheduler's rows when the scheduler is running, and stay correct when it is stopped or absent.

In kel_vc_LoopClosure_run, steps 8 and 9 create N at W×H and then call kel_com_ImageOps_fillYuv with the shared ops struct to set it to Y=0, U=V=128. How that fill executes depends on what ops carries. Every row of N gets the same value and N is panorama-sized, so this step is easy to split and is also the first time the image is touched. I want a separate local kel_com_ImageOps, rowOps, holding memCtx and pool. Its scheduler field is set only when scheduler is non-null and the low bit of scheduler->state.load() is set, which I take to mean the scheduler is running. Otherwise the field stays NULL and the fill runs as before.

I use a separate rowOps instead of changing the shared ops, so the later steps, such as the resampling onto NB, keep their current behaviour. The running check matters because a stopped scheduler would run no rows and leave N unfilled. It still needs a look whether fillYuv really splits work by row when a scheduler is given. A test should check that N's pixels are identical with a running scheduler, with a stopped one, and with none.